The settings-files tab tests do not build or pass on Windows. The test file pulls in a POSIX-only header. One test relies on Unix folders such as /proc and on other users' home folders. The "drive gone" test expects the root to be "/". The suite should compile and pass on Windows while keeping full coverage on Linux. This matters because the project is now being built and tested for Windows too.

The test file includes unistd.h unconditionally, and that header does not exist on MSVC, so the file cannot compile on Windows. I guard that include with _WIN32. SettingsFolderInTheHomeFolderWhenTheProgramsCannotHoldIt builds the tab with "/proc/no-such-program" as the programs folder. It also checks that the folder is never created under another user's home. Both ideas are Unix ones: /proc, folders owned by other users, and package install locations. I could try to fake an unwritable programs folder on Windows, but ACLs behave differently there, and that would be a separate piece of work. So I compile this test only off Windows and leave a short comment saying why. The sibling test files are getting the same treatment for links, signals and file-in-use cases.

ADriveGoneIsToldAndTheRootTaken picks the last entry of Drive1, whose message names "/media/gone". It then expects Dir1->Path() and Drive1->Drive() to fall back to "/". On Windows the root is a drive letter. DriveList::Refresh already seeds its places with QDir::rootPath(), so the fallback is probably that value. Comparing against QDir::rootPath() keeps the assertion exact on Linux, where it is still "/", and makes it correct on Windows. I keep the expected message text unchanged. The tests should still pin down that a vanished drive produces that message and that both the directory view and the drive list land on the platform's root.